Reading an XML stream accepts arrays whose entries carry an "index" that names the same position twice. The second entry is read over the first, with no error. Anything the first one made for its pointers is left behind. Unpacking can also make objects for pointer elements that, in the end, no pointer receives, and these are never freed. I want a repeated array index to refuse the read with a clear message, and unpack to free the objects nothing ended up holding. Malformed or hand-edited files should fail cleanly, and well-formed ones should not leak.

Today the array codec walks the entries. It asks entryIndex where each one goes and reads it straight into array[index]. Entries may be out of order, but nothing remembers which positions have been filled, so a duplicate index is simply read twice. On the unpack side, the first pass makes objects for pointer elements. Some of these are later replaced by the object read by value, or are never stored anywhere. Nothing deletes them after the second pass.

For arrays, I only mark positions once an entry actually leaves its own position. The common case, where every entry is at its index, then costs nothing. The first time index differs from i, I size the marks to count and mark every earlier position as taken, since those entries sat at their own places. From then on, every entry is checked and marked, including ones that happen to land back on their own position. The check runs in the first pass only, because the second pass reads the same entries. A repeat is refused under "indexUnique" with "array entry %u given twice". This assumes the array already holds count entries in the first pass, which probably holds given the size check just above; I need to confirm it.

For the leak, I add a step after both passes of unpack, run only when the read succeeded, that deletes the made objects no pointer received. This depends on the reader knowing which pointers own what. That is why readObjectBody takes the object's number from a caller that has registered it already, instead of always deriving it from "pointerID". Elements without that attribute get default numbers in the first pass. Owning pointers record a claim. Because reading nests once per element level, I move the warning log lines into small out-of-line helpers so they stay out of those frames.

Tests should pin down four things. A duplicated index is refused. A permuted set of indices reads correctly. A duplicate of a position that came before the first out-of-place entry is caught. After unpack, an object made for a pointer and then replaced by the value read is freed exactly once, and an object a pointer did receive is left alone.